Adding a file row to an option takes a separate server round trip for each step: begin, the insert, and commit, with the version update as a further step. Several statements that must run as one all-or-nothing transaction should instead cost a single wait on a PostgreSQL server. Each statement must still see what the earlier ones did, and a failure must roll everything back and be reported. The connection must then be ready for the next statement.

Today a caller like AddFileRow opens a Transaction, runs query() and commits, and each step waits on the server. For the PostgreSQL connection I want an override of a new base-class method that runs a list of bound statements in one transaction. The base default stays a Transaction around query(). Outside a transaction, the override enters libpq's pipeline mode. It sends BEGIN, the statements and COMMIT with PQsendQueryParams, adds a sync, and then reads the results. I keep only the results between BEGIN and COMMIT. I remember the first real error, skipping PGRES_PIPELINE_ABORTED.

After a failure the server skips the rest of the pipeline, but the transaction is left aborted, so I send ROLLBACK when the connection is still OK and not idle. If that ROLLBACK throws, I ignore it so the original error is what gets thrown. Inside an existing transaction, BEGIN would clash, so there I fall back to the default. The test should cover alone and nested, each with success and with a failing second statement. It should check all-or-nothing, that the later statement sees the earlier insert, that transactionDepth() ends at zero, and that a later query still works.